Pasting a copied amount into the single-line edits, the yellow VaryEdit and the aqua SumStr, currently drops the clipboard text in as it is. Spreadsheet cells and formatted figures arrive with extra formatting. These two fields should accept such a paste as a clean amount, as the list paste already does.

Right now VaryEdit and SumStr are plain edits made by makeEdit, with only a colour and an Arial font. Nothing sits between the clipboard and the text, so a pasted cell arrives raw. The paste code for the list already has plainCellText and ShapeOfPaste, and PlainPastedCell returns a cleaned string only when the paste has the Plain shape. That gives the edits a single-value path and leaves multi-cell pastes alone, returning nullopt.

I'll attach an AmountPaste to each edit just after it is created, using `new AmountPaste(*edit)`. That way the form code stays small and the filtering is reused instead of being subclassed per field. I still need to check how AmountPaste owns itself, probably through a parent link on the edit, so that the bare new does not leak. Tests should cover three cases. A single amount cell pasted into either edit should come out cleaned. A multi-cell paste should fall through to normal behaviour. A cell that fails cleaning should keep its original text, as plainCellText does.